In play, the gamepad's Start button should leave to the menu the way Escape does; today only the keyboard can. Toggling fullscreen with F11 mid-game should also stop resetting the hero and the skeleton to their starting places, because it throws away the player's progress.

GameState::handleInput goes back to the menu only on an Escape KeyPressed event. Now that the hero runs on the stick or d-pad and jumps on A, a pad player needs Start to do the same job. I use the pad's press check on the same event, in the same branch as Escape, so both go through the one replace call, and nothing is touched after it. That check counts only a press on the first connected pad, so a second pad's Start does nothing. B stays idle in play.

onResize currently clears the entities, rebuilds the world at world.getWindowSize() and reloads the background. So when F11 re-creates the window, the hero and skeleton jump back to their starting places. Rebuilding at the new size would reset them just the same. I leave onResize empty instead: the world keeps the size it was built for, and the camera's view stretches it over the new window, as when a window is dragged to another size. Tests should check that Start returns to the menu and B does not. The existing ResizeRebuildsOneHeroAndOneSkeleton test probably needs a look, so it can pin down that a resize leaves the hero where he was.